The eight-thread memory capture test checks that mallocs and frees balance across threads, but it never checks the Python context attached to each event. Worker threads running no Python code should produce events with no owner and no caller. Otherwise stale or borrowed context could leak onto them unnoticed. The test should catch that.

The test, EightThreadsTakeAndReleaseAcrossThreads, starts a consumer thread that marks itself as a service thread and attaches an event consumer. For every MALLOC or FREE record it copies kind, pool, pointer, size, number, tid and pid into a Seen vector. Later it counts mallocs and frees against THREADS * BLOCKS and checks that the sizes sum to zero. It ignores r.owner and r.caller. The worker threads here are plain native threads with no Python on them, so every event they produce should have a zero owner and a null caller. Anything else would mean context is being picked up from another thread or left stale.

I want a counter in the consumer callback that goes up whenever a record has a nonzero owner or a non-null caller. After the consumer joins, the test expects that counter to be zero. Counting is simpler than widening Seen with two more fields, and one number is all the assertion needs. It sits next to the existing count checks, and a short comment explains why zero is the expected value.